Parsing of the render command's numeric and parameter patch options sits inside the command's own source file as private helpers. Other commands need the same parsing, so it should live where several commands can share it and behave the same way everywhere, without copies drifting apart.

The render command's anonymous namespace carries a local parseNumber that trims the text, rejects empty input or anything outside the digits, '.', '-', '+', 'e' and 'E', then takes getDoubleValue and accepts only finite results. readSettings relies on it, probably for the transport BPM and the parameter name/value pairs collected into Settings::values. Because the helper is file-local, any other command that wants the same option handling would have to duplicate it. I'm moving it into a shared PatchOptions header and module and including that here, rather than copying it or making the render file export it.

The character whitelist still lets malformed strings like "1-2" or "e" through, which getDoubleValue then turns into some number; I'm keeping the behaviour identical so render output doesn't change. The call sites in readSettings need to resolve to the shared version, and the new source has to be added to the build. A test should pin down empty, whitespace-only, non-numeric, infinite and ordinary values, so the shared function matches what the local one did.